The catalogue menu only tells the user which catalogue source and version the last calculation used. It should also say which catalogue file was read and warn when the satellite element sets behind that catalogue are old, since stale elements give positions that may no longer hold. The menu should get this information straight from the calculation session.

Right now the main window pulls catalogueSource() and catalogueVersion() from m_session and passes them into CatalogueMenu::Description and ShowSource. The session now also records the catalogue's path and its elements epoch, which is parsed from an ";Epoch=" comment. If I keep passing values in, every caller has to forward two more arguments, and each new session field means another round of signature changes. So I'll give CatalogueMenu the session when it is constructed, and let Description() and ShowSource() read whatever they need from it. The main window then just calls them with no arguments. The menu should probably also use LocateCatalogue to name the file the next calculation will read, and OldElementsAge to decide whether to warn.

CatalogueMenu's header and implementation need to change to match. Its constructor takes m_session, so the session has to exist before the menu is built, and I should check the order of construction for that. There are edge cases. The built-in copy has an empty path. The epoch is invalid when the catalogue gives its own positions, and then no warning should appear. The warning should start only after more than kOldElementsDays days. Tests should cover the case just over 30 days and exactly 30 days, the invalid epoch, the empty path, and that Description matches what was passed in before.